When a batch of files is decoded, the pool keeps two decoders started and idle between files, on the idea that two decodes run side by side. A batch decodes one file at a time, so the second idle decoder costs the batch more than it saves. Keep only what helps.

Today `ready_decoders` keeps `kept = 2` decoders warm. The reasoning in its comment is that the file in hand and the file loaded ahead may decode side by side. In a batch, though, the next file only starts loading once the current file's pixels are in memory, so decodes run one after another. The second decoder sits idle. Starting it means loading its libraries and touching its memory next to the running decode, and by the comment's own figures the first takes tens of milliseconds and the second more than a decode of a photo. I'll set `kept` to 1. When a decode does run beside the kept one, it still gets a decoder started just for it, which ends after its file. So concurrency still works; it just isn't paid for ahead of time.

The comment has to be rewritten. It should explain why one decoder is kept and why a second kept idle cost the batch more than it saved.

A test should pin down that loads running side by side still each decode correctly, including TIFFs going through decoder processes at the same time. This matters now that only one is kept warm, because any extra decoder must be started on demand.